When the host fails to read one of the add-in's resource files (the message file, a command icon, or the ribbon file), registration fails with only a bare Pro/TOOLKIT status. The error should name the file and say what the status means for it, so users can find and fix the faulty file.

Today registerHostCommand passes the results of ProCmdDesignate and ProCmdIconSet through checkProStatus. The resulting exception carries only the status code. A PRO_TK_CANT_OPEN or PRO_TK_MSG_NOT_FOUND does not say that msg_user.txt is the culprit, or which icon. The ribbon constructor has the same problem with lumora_ribbonui.rbn. I want one shared helper, checkResourceFileStatus, that knows the resource kind (Messages, Icon, Ribbon) and the file name. It turns each status into a reason specific to that kind: cannot read it, not a valid ribbon definition, not a PNG image, no such file, no text for the keys. That is better than each call site writing its own text.

For the message file the "no text" case has to list the missing keys. So I pass the stem-built Label, Help and Description names as extra detail. The icon call passes command.iconFile only when it is set. A ribbon test should spoil each file in turn and check that the message names the file, the reason and the status.